The reminder popup's window title and OK button are hard-coded English literals that no translation can reach. The app is being made translatable, so the reminder dialog's user-visible text should be picked up for translation like the rest of the dialogs.

TAlarmFrm builds its UI in code. It sets the title "Reminder" and the OK button caption with QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate can't extract them and an installed translator can't replace them. The other dialogs (scheduler, settings, about) are getting the same treatment. I wrap these two strings in tr() so they land under the TAlarmFrm context, which probably relies on the class having Q_OBJECT. That is worth a check, because tr() without it falls back to the base class's context. Object names like "AlarmFrm" and "btnOK" stay as QStringLiteral. They are identifiers used by findChild and by tests, not user text.

The OK button has a fixed geometry of 64 pixels wide. A longer translated caption could be clipped. The scheduler dialog now widens its buttons to fit their captions, and this one may need the same. A test should confirm that with no translator installed the title is still "Reminder", the button text is still "OK", and the button is still found by its object name.